Recording missingness patterns from a block matrix accepts blocks that do not match the level. Extra units, out-of-order units, or blocks shorter than the number of variables go through silently, which leaves patterns wrong or partly filled. Deriving the kept-variable data a second time can also leave bits from an earlier pass. Mismatched input should fail with a precondition message, and repeated derivation should give a clean result.

Today zv_miss_patterns accepts a block-type Q whenever Q->nnz >= ms->nobs. Each block only has to satisfy B->m <= ms->patmap->n. So a Q with extra blocks is read as if its first nobs blocks were the units in order. Q->idx is never checked, so a block belonging to another unit is put into pattern i. A short block leaves the high bits of the pattern untouched, which makes it look like those variables are not missing. The test cases I want to cover are a unit with no block, a block one variable short, and a block one variable too long. Only the first and last are caught now: the first because nnz falls below nobs, the last because m exceeds n. The short block slips through. I plan to require nnz == nobs, Q->idx[i] == i, and B->m == patmap->n. This rejects every mismatch through RUK_CHECK, which prints "Precondition failed".

Separately, zv_miss_keepvars sets bits in ms->kept->bits but never clears them first. If it runs again after the patterns change, bits from the previous run stay set. I will memset (nobs+7)/8 bytes to zero before the loop, and that needs <cstring>. The new test builds each of the three bad unit layouts and expects a null result plus the precondition message. Tests that clear kept bits when keepvars is called again probably still need a look.